The test helper PlainPng, which writes a one-colour PNG of a given width and height row by row, is too slow for the very large pictures that tests need in order to exercise big-image handling. It writes full 8-bit RGB data, so every row costs three bytes a pixel to filter and compress. We want large plain PNGs, interlaced or not, produced quickly with the same colour and size as before.

Today PlainPng sets up an 8-bit RGB IHDR, lowers the compression level to 1 to save time, builds one row with Plain(width, 1, colour) and writes that row height times for each interlace pass. Each pixel still costs three bytes, so a huge picture still means a great deal of data to filter and deflate, and the lower compression level only partly helps. The colour is the same everywhere, so a palette image with one entry at bit depth 1 carries the same picture in a fraction of the bytes: one bit a pixel against twenty-four. The row becomes a zeroed byte buffer of (width + 7) / 8 bytes, every pixel indexing the single PLTE entry built from colour.R, G and B. I leave compression at the default, since the rows are mostly zeros and deflate should handle them cheaply, and I keep interlace handling as it is.

The rounding up covers widths that are not a multiple of 8, since the padding bits are zero anyway. The header comment in the declaration must change, because the file is no longer RGB. A test should check that a decoded PlainPng gives the right size and the expected colour at a few pixels, with interlacing on and off. Any existing test that depended on the file being RGB also needs a look.